Several transition test files each carry their own copy of the same on-screen helpers. One sets a widget's background colour, one grabs what the screen shows of a widget, and one finds the active render window. Most also repeat the same fixture: a shown window holding a red panel with a yellow child. The copies have already started to drift in formatting and placement. Each test should state only what differs, which is mainly the geometries, and rely on one shared definition so the helpers cannot diverge.

In this push test file, SetColor sets the palette's Window role, and ScreenOf grabs the widget's area from the primary screen as RGB32. The PushOnScreen fixture builds a window at 80,70 420×320, a red panel at 10,10 300×220 and a yellow child at 200,150 60×40, then shows the window and processes events. The slide, run and roll tests repeat much of this with other geometries. The run-sequence test also has a static SetColor and a forward-declared TheRenderWindow defined further down. That layout suggests per-file copies, and per-file copies are exactly what drifts.

I'll add one support header that declares SetColor, ScreenOf and TheRenderWindow in vte::test, along with a TPanelScreen fixture. The fixture owns Window, Panel and Child and offers BuildPanel(window, panel, child rects). Each fixture's SetUp then reduces to a single BuildPanel call with its old rectangles, and files pull the helpers in through using-declarations, so test bodies don't change. I prefer a parameterised builder over fixed geometry because the tests rely on different child positions. The implementation file for the header still needs writing and adding to the test build. BuildPanel has to keep the old order: set colours and autofill before show(), then processEvents(), so the first grab sees painted widgets.

RunSequence keeps its own fixture because its setup differs and its TearDown checks TransitionActive. RollOnScreen builds its widgets inline, so there it only drops its local helpers. The existing on-screen assertions act as the test. They should pass unchanged, which pins down that the shared fixture reproduces the same colours and geometry.